The player window's plain buttons, such as Set Tracks, About and Exit, carry no description for screen readers. F1 to F12 key handling for the twelve track buttons also has no single shared home. Blind users need the buttons described, and the function keys should act exactly as clicks on the track buttons.

Today makeButton in PlayerControls sets only the name, text, geometry and font on the QPushButton. Track buttons already get an accessible description ("Track %1") in Form1::buildControls, but the plain buttons made through makeButton get nothing for a screen reader to announce. I want description to be a required parameter, so no caller can forget it. That means every makeButton call site, probably in Form1, has to pass a description. I'm not adding a defaulted argument, because a default would let an undescribed button slip through.

For the keys, I'll add clickForKey alongside the other control helpers, taking the twelve TrackButton pointers and the key event. It computes key minus Qt::Key_F1. It rejects anything outside 0 to 11 and any key with a modifier held. For a matching key it clicks the button only if the button is enabled, and it returns true even when the button is disabled, so a locked cart's key is still consumed and not passed on. This relies on Qt's F-key codes being consecutive. The window's keyPressEvent will probably call it. Tests should check that F1 clicks button 0 and F12 clicks button 11, that Shift+F1 and F13 return false, and that a disabled button returns true without being clicked.